The main-window accessor returns nothing while the main window is being created. Child windows or helpers that look it up during creation get a null handle. After the window is destroyed, the accessor can still hand out the old handle. The accessor should return the live main window for the window's whole lifetime, from creation through destruction, and nothing outside that span.

Today the shell keeps the handle in a file-static `mainWindow` and assigns it from the return value of `CreateWindowExA`. Every message sent before that call returns, notably WM_CREATE, where `OnCreate` builds the status bar and the `canvasWindow` child, sees `MainWindow()` as null. Nothing clears the handle when the window is destroyed except the accelerator-failure branch, so after WM_DESTROY the static can still hold a dead HWND. The only code that knows exactly when the window starts and stops existing is its own procedure, so I'm moving ownership of `mainWindow` there. It becomes a non-static global, set as the first step of `OnCreate` and cleared in `OnDestroy` next to `statusBarWindow` and `canvasWindow`.

One edge case is a failed canvas creation. In that case `OnCreate` returns -1, and it should leave the handle null rather than dangling, so I clear it on that path. In `StartShell` I keep only a local `created` handle for the null check and the `DestroyWindow` call on accelerator failure. `ShowWindow(mainWindow, …)` probably still relies on the global, so it needs an extern declaration in a shared header, which I still have to check. A test should pin down three things: `MainWindow()` is non-null inside creation-time handlers, it is null after WM_DESTROY, and it is null after a failed create.